An image file standing in for the disk is named in the partition-recovery disk list by its file name and then its folder. A folder below the home directory already reads as "~/...", but an image lying directly in the home folder still shows the full path, not "~". That is inconsistent with how a Linux user reads paths. The home folder itself should read as "~", folders below it as "~/...", and anything else as its full path. A folder that merely starts with the same letters as the home path must not be shortened.

Today `DiskRowName` reads `HOME` and builds a prefix of home plus "/". It skips that prefix when `HOME` is unset or empty, and when the prefix would be "//". If the image's folder starts with the prefix, it swaps that part for "~/". Because the match needs the trailing slash, a folder that equals the home path exactly never matches, so an image sitting in the home folder shows its full absolute path. The slash is still needed for folders below home: without it, a home of "/home/user" would wrongly shorten "/home/userX".

I keep the home directory as it is, with no slash added, and still treat unset, empty, or "/" as no home at all. Then I make two checks. If the folder equals the home directory exactly, it becomes "~". Otherwise, if it starts with home plus "/", the rest follows "~/". Folding both into one prefix test with an optional slash would be harder to read and easier to get wrong at the boundary, so I keep the two checks apart. A `HOME` with a trailing slash is left as the code leaves it today; I don't try to normalise it here.

The existing test only checks the full folder path and never controls `HOME`, so its result depends on the machine's environment. I want the test to set `HOME` for each case and restore it afterwards. I'll check whether the test support code already has a scoped environment helper, and add one if not. The test should cover three cases: a home that doesn't exist, which gives the full folder; the folder's parent, which gives "~/" plus the folder's name; and the folder itself, which gives "~". Between cases the dialog has to be built again. I'll reset the lost-disk controller and the sheet so each `Open` probably starts fresh rather than reusing a row already built. The size column, "64.00 MB", should stay the same in every case.